Several source files, the view tests among them, do not follow the project's formatting style. Lines run well past the usual width. One include sits out of alphabetical order. Long initializer tables are packed by hand and aligned inconsistently, and switch cases and lambda-heavy calls are laid out differently from file to file. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noisy reformatting and the code is harder to read and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The view test file does not match the formatter's output. Its includes are mostly sorted, but the ResourceIds header comes after the platform and outline headers instead of next to the other charsmith resources header. The zoom-step data rows put a row name and a size on one line and hang the list of steps below with hand-made indentation. The menu expectation table in the menu test packs each popup's command list onto one very long line. The key-binding table puts two pairs per line with hand-made padding. The tool bar order and tip lists, and the enabled/disabled loops in the refresh test, also run past the line width. None of this affects behaviour, but it stops the formatter's output from being stable on these files.

The other files have the same problem. The menu tables in the resources source pack the file and edit command arrays onto overlong lines. The editor window and main frame use `commands_.On` and `commands_.OnRange` calls with lambda arguments in a mix of layouts. The switch statements put `default:` and each case's body on separate lines, in a style the formatter does not keep. So this is a formatting pass over a group of files, not a fix to one test.

I apply the formatter to these files and accept what it produces, instead of tidying by hand or wrapping tables in formatter-off regions. Hand tweaks would be undone on the next formatter run, and suppression regions would leave permanent exceptions. Some of the results look a little odd. The tool bar order list goes one entry per line. The "cut mark" lambda in the marks array is expanded onto several lines. The `commands_.On` calls break right after the opening parenthesis when a lambda is not the last argument. I keep these as they come out, because fighting the tool is worse than a slightly unusual layout.

I need to be careful where formatting comes close to meaning. The Chinese tool tip strings are column-aligned by the formatter, and only the whitespace between literals may change, never the literals themselves. Moving the ResourceIds include up changes the include order. That is probably harmless, since the header should stand on its own, but I should build to confirm that nothing relied on the old order. In the menu expectation table, the zeros that stand for separators have to stay exactly where they are when the long lists are wrapped. The test compares them item by item against the actions of the menus built from `kFrameFile`, `kEditorFile`, `kEditorEdit`, `kViewerFile` and the rest, which are being rewrapped in the same pass.

Nothing else needs to change in code. The editor window's `BindCommands`, `DragsWith` and `ToolRelease`, and the main frame's `ShowAssociation` and `BindCommands`, only change in layout. The handlers they register and the enable conditions they compute stay the same. Any other files the formatter would touch deserve a look so the tree ends up uniformly formatted and not just these few files.

No new test is needed, because behaviour is not meant to change. The existing view tests are the check: zoom steps, mark drawing, the menu layout per window, the key bindings, tool bar order and tips, and the enabled state after `Refresh`. They should all still pass with the same expectations. I also want a second formatter run over these files to produce no changes, which shows the pass is complete and will not fight with future edits.